The LV2 plug-in accepts any finite, positive sample rate and then sounds wrong at extreme ones. At 1 Hz the output gains 9.5 dB, and above 1e9 Hz nothing is compressed. A host asking for a rate outside the range the signal chain is built for should get no instance at all, not a silently broken one.

Today Instantiate in the descriptor turns away only NaN, infinite, zero and negative rates, using std::isfinite and a `<= 0.0` test. That guard only keeps the rate-dependent coefficients from dividing by zero. Those coefficients stop holding well before that: at 1 Hz the output gained 9.5 dB, and at 1e9 Hz nothing was compressed. So I want a closed range, 8000 to 768000 Hz. That matches the renderer's range, and I keep it as two constants on IFxLV2 so the limits have one home. I write the check as a negated `>= min && <= max`. NaN fails both comparisons, so it is rejected too. Infinity and negatives fall outside the range. With this, std::isfinite and the cmath include are no longer needed.

The endpoints themselves must be accepted. A test should instantiate through lilv at 8000, 44100 and 768000 Hz and expect an instance each time. It should expect none at 7999, 768001, 1, 1e-300, 1e9, 0, -48000, NaN and infinity, freeing any instance that does get made.